The trial balance window can list and export the accounts, but there is no way to print the sheet. Add a Print action with a Ctrl+P shortcut. It should produce the paper form as a PDF with a title, the company, the period and two header rows over the debit and credit columns. It should then open that PDF so the operator can print it. Using Print before listing anything should still work.

Today BalanceTableWindow only offers search and the export tool. search() fills m_result, the grid and the verdict label, and that is all. Nothing remembers which periods the listed result covers. The period widget can change after a search, so a printout should carry the periods of the rows actually on screen. I will store the from and to periods when the search succeeds. The print handler runs search() first if nothing is listed, and gives up if there is still nothing. It asks for a save path through the dialogs interface, appends ".pdf" when the name has no suffix, and writes the PDF from the trial balance document builder. It then opens the file with the associated program. A write problem gets a warning, and so does a missing viewer, with the saved path in native separators. I hand off to the PDF viewer because it previews the sheets and prints them. That avoids building a print dialog inside the window.

The test should pin down several things. The action must be named "打印" and carry Ctrl+P. Triggering it on an empty window lists the accounts first, so the last row reads "合计". A suffix-less answer must be written as a non-empty ".pdf" file, that exact path must be the one opened, and no message should appear.